The save-file generator's two methods have generic names, a bare seed call and a bare "next" call. They say nothing about which generator they belong to, and searching the project for them turns up unrelated code. I want these methods to carry names specific to the save-file generator, so that every use in the checksum and scrambling code, and in the tests, is easy to find and reads clearly. Save output must stay exactly the same.

Today SaveRandom has a Seed method and a Next method. Next advances the state by two linear congruential steps per call and combines them. ComputeSaveChecksum and ScrambleSavePayload each create a local SaveRandom, seed it with a fixed constant, and call Next twice per payload word to get a multiplier and an addend. The SaveRandomTest.TwoStepsPerCall test calls both methods directly. The names are so generic that a text search for "Next" or "Seed" finds many unrelated hits. This fits the wider effort to give functions distinctive names, as with the magic-shot helpers.

I am renaming both methods in place to SeedSaveRandom and NextSaveRandom and leaving their bodies alone. I considered moving the class into its own namespace, or adding forwarding aliases, but either way the short names would stay at the call sites, and the call sites are what I want to be searchable. The seed constants, the skipping of SAVE_KEY_WORD and SAVE_CHECKSUM_WORD, and the order of the two calls per word all stay the same, so the checksum and the scrambled bytes do not change. I need to update the class declaration, the definition of Next, these two functions and the test. Any other caller of the old names in the project still needs a look, and the build will flag any I miss. For tests, I do not need new ones. TwoStepsPerCall already pins the exact value of the first call after seeding with 0, and the GoldenFile test pins that saved output is byte-for-byte unchanged.